The command-line runners each keep their own copy of how text goes to standard error and standard output. Error text is split into lines and made terminal-safe. Output bytes are collected, or passed to a writer that can refuse them. A refused write must end in a failure. Two runners carry identical copies of this, so a fix made in one can quietly miss the other. Both should share one definition so they keep behaving the same. The same holds for how the XDG data folder for the price history is resolved.

Today `Runner` in this file has two private members, `printErr` and `out`. `printErr` splits text on newlines, makes each line terminal-safe and appends it to `env_.err`. `out` appends to `env_.out` when no `writeOut` callback is set. Otherwise it calls the callback and throws `CliFailure` with `exitcode::Refused` and `cannotWriteStandardOutput` if the callback returns a failure. `HistoryRunner` repeats both bodies word for word.

I'll move the bodies into two free functions, `printError` and `printOutput`, that take the `CliEnvironment`. I'll declare them in the header next to `CliEnvironment` and `runCli`, and define them outside the anonymous namespace so the history runner can link to them. I'm keeping the member wrappers as one-liners rather than rewriting every call site. The many `printErr(...)` and `out(...)` calls then stay as they are, and the change stays small. A base class is the other option the shape of these runners suggests, but it would tie two unrelated classes together just for two functions.

Behaviour must not change. An empty callback still means buffering, a non-empty failure string still throws, and a trailing newline still gives an empty last line. The data folder moves the same way: `pricehistory::folder()` gives way to `appfiles::userDataFolder()`, which shares its XDG fallback logic with `userFolder`. The history runner's default folder and its error message then use it. Tests should pin down that both folders resolve absolute, trailing-slash, empty and relative variables as before.